Listing commands that print records as JSON are too heavy on large outputs. Each record is first turned into a node tree, written to its own text, and that text is then re-indented and spliced into the array, so every item is built and copied several times. Listings should instead be written straight from the records into one text that is handed to the output in pieces as it grows. Records should likewise be read straight from JSON where possible. The bytes produced must stay exactly the same as today's tree-based output, including indentation, number formatting, string escaping and raw JSON fields.

Today everything in this file that writes JSON is private to it. `Writer` owns its own `out` string. `AppendString`, `AppendFloat` and the line-break logic in `Break` sit in the anonymous namespace. A raw field is handled by building a second `Writer`, writing into its string, and copying that string into the outer one. `DropDuplicateKeys` is also file-local and is only used by the SAX `Builder` when an object ends. So any code that wants to write records directly, without first building a `Node`, has nothing to call here. Its only choices are to rebuild a tree or to copy the escaping and layout rules.

Copying those rules into the header templates would be the quickest route, but the whole promise is byte-for-byte agreement with the tree path. Two copies of string escaping, float formatting and indentation would drift apart sooner or later. I'd rather keep one implementation here and expose it through a small `detail` layer. That layer gives access to the break at a given depth, the string and float appenders, writing a whole `Node` at a given depth, and writing raw bytes at a given depth. Writing a `Node` covers coders that have no direct writer of their own.

For that to work, `Writer` has to write into a string it is given rather than one it owns. Otherwise every delegated value lands in a temporary and gets copied, which is exactly the overhead I'm trying to remove. `Write` then builds its local string, hands it in, and returns it. The node path through the `detail` layer uses `keep_order` false and `literal` false, the same settings as `WriteJSON`, so a field that falls back to the tree is laid out the same as before. I'll pull the raw case out into a free function that the `detail` layer can also reach.

There is one subtlety with raw values. I keep writing them into a local string and appending it only on success, so invalid raw JSON produces an error and leaves nothing behind in the caller's buffer. The node path is different: a failure part-way through will already have appended into the shared buffer. That is probably fine, because a caller that gets a failure discards the whole text, but the calling code still needs a look to confirm that. `depth` must be threaded through the break, node and raw entry points so that a nested value indents correctly inside the larger document. An indent of 0 or below must keep producing compact output with no breaks.

I'll also move `DropDuplicateKeys` into `internal`, with its last-one-wins behaviour unchanged, so that code outside this file can reach the same rule. This probably serves the direct-reading path or its tests, which need to stay in agreement with how the tree reader treats repeated keys. `Builder::end_object` then calls it through its qualified name.

Tests should pin down that a listing written directly is identical to the tree-based `WriteJSON`/`IndentJSON` output. That should hold at indent 0 and 2, for empty lists, nested and embedded records, floats including negative zero, strings needing escapes, and raw fields with members in their own order. An invalid raw field should fail rather than emit partial text. Duplicate keys should still resolve to the last value. A fuzz target that round-trips parsed documents through the writers would guard the shared helpers against later drift.